When the console gives no reply, or too short a reply, to a splits request, the timer driver keeps the splits from the race read before. Saving the next race then stores the previous race's splits in its lanes. If no splits come back, every lane should have none.

Today ColoTimer::readSplits sends "SSC" and reads the reply. If the reply is shorter than HeaderLength + 1, it returns before m_splits is cleared, because the clear only runs after parseHeader. An empty or cut reply therefore leaves the splits from the last race in place, and getSplits for any lane still returns them. The fix is to clear m_splits at the top of readSplits, before the command is sent. That way every early return leaves the lanes empty, and the normal path behaves as before, since it refills the map after clearing. I prefer this to adding a clear inside the short-reply branch. A single clear at entry also covers any other early return added later. It also keeps the rule clear: a lane with no reply has no splits.

The existing test SplitsAreKeptPerLaneAndLogged already reads real splits into lanes. I'll extend it so that afterwards the command handler returns an empty QByteArray, then call readSplits again. The test should check that getSplits(1) and getSplits(2) come back empty. Those are probably the lanes that held data before, so this shows stale splits are dropped rather than kept.